Detection settings are written and read by bare string key names, with each caller choosing `string` or `data` by hand. That lets a key be paired with the wrong value type, and adding a setting means editing scattered call sites. Each stored setting should carry its key and value type together. Tests and callers should read and write through that one typed description, with the stored values staying the same.

Today the detection settings live in a `DetectionSettingsKey` namespace of plain keys: `customTerms`, `customRegexes`, `allowlist`, `policyPreset`, `detectorCategoryPreferences` and `policySource`. `DetectionSettingsValues::load` has to know that four of them are read with `settings.string(...)` and one with `settings.data(...)`. Nothing ties the key to its type, and the test that checks `load` reads all five settings writes them through those same untyped keys. I am moving these to typed `Setting::` entries, probably declared in the settings table, and naming each after the field it fills, such as `customTermsText` and `detectorCategoryPreferencesData`. `StoredSettings` can then offer one `value(setting)` whose result type follows from the entry, and the `string`/`data` split goes away. Code that only holds a raw key, such as `applyCustomDetectionSettings` reading the `userInfo` map, uses `.key`.

This test should change only its setters, to `Setting::customTermsText`, `customRegexesText`, `allowlistText`, `policyPresetID` and `detectorCategoryPreferencesData`. Its expectation must stay the same: an empty store loads as the default `DetectionSettingsValues`, and after the writes, `load` returns the five values in field order, with the byte-array value kept as bytes. That pins down that the renamed entries still map to the same fields. Other tests that touch these keys, such as the rescan tests and the remember-as-safe tests, need the same swap, including `contains` and `value` in place of `string`.